The audio player's output sample format is spelled out as AUDIO_S16SYS in more than one place: where the device is opened and where sound is converted for it. The frame size in bytes is also hard-coded locally from the channel count times two. These facts can drift apart if one is edited alone. The device format and its frame size should be declared once, next to the other device parameters, and used consistently.

Today the player requests AUDIO_S16SYS in openLocked when filling the wanted SDL_AudioSpec. buildConversion passes the same literal to SDL_BuildAudioCVT as the target format. Separately, a file-local kBytesPerFrame is computed as SdlPlayer::kChannels * 2, and conversion trims the data length to a multiple of it. The "2" silently assumes 16-bit samples. If someone changes the device format in one spot, conversion targets a different format than the device, or the trimming uses the wrong frame size, and partial frames reach the callback. Channels and frequency already live as constants on SdlPlayer, so the format belongs there too.

I'll put kFormat beside kFrequency and kChannels in the class, which means the header needs SDL.h for SDL_AudioFormat. I'll also define kBytesPerFrame there, derived from kChannels and SDL_AUDIO_BITSIZE(kFormat), so the frame size follows the format rather than a hand-written width. Then I'll drop the local constant and route openLocked, buildConversion and the length trimming through the class constants. Behaviour should stay identical: 16 bits and two channels still give four bytes per frame. A test should pin that kBytesPerFrame equals 4 for the current format, and that a converted sound's length remains a whole number of frames.